When an arj archive needs a password, arj currently receives it on its command line, where any user of the machine can read it while arj runs. The password should reach arj without ever appearing among its arguments, and extraction should work exactly as it does today.

Today `RunProgram` always connects the child's standard input to /dev/null. The archiver description holds a `passwordSwitch` such as "-g", and the password is glued straight onto it as an argument. arj can read the password line from its standard input when given "-g?" instead. So `RunProgram` needs an optional `input` parameter. I give it an empty default so that existing callers, and runs without a password, keep /dev/null.

For the channel I use a socketpair rather than a pipe. If the program ends without reading, sending with MSG_NOSIGNAL cannot raise SIGPIPE in our process, and I avoid touching signal handling. The input is a few bytes that fit the buffer. I can send it right after spawning, before polling output, without risking a deadlock. Then I shut down the write side so the program sees end of input. If the socketpair fails, I must still close the output pipe.

Elsewhere, I rename the field to `passwordFromInput` and point it at "-g?". The extraction code passes the password plus a newline as the input. A test should put a wrapper "arj" first on PATH that logs its arguments. It should check that "-g?" appears and that neither the wrong nor the right password does, and that extraction still succeeds after one wrong attempt.